When the disk fills partway through generating the eleven result files, the folder ends up with a mix: the files written before the failure are new, and the rest are still the previous ones. A set like that no longer matches itself, and anyone who reads it gets inconsistent results. The error shown also does not clearly say the disk is full. What is wanted is all or nothing. If any of the eleven cannot be written, all eleven previous files stay exactly as they were, and no temporary files are left behind. The message names the file that failed and gives the system's own reason, such as "no space left on device". Once there is room again, generating puts the whole new set in place.

Today each result file is written through a QSaveFile and committed as soon as it is complete. So the replacement is atomic per file but not per set. If the sixth table, JMESCO.DAT, hits a full disk, the first five have already replaced their predecessors. The failure then surfaces as a DbError carrying kErrorEntradaSalida and QSaveFile's errorString(). That text is generic and hides whether the cause was ENOSPC, because QSaveFile does not expose errno.

The fix is to treat the eleven writes as one batch. Every file goes to a temporary beside its destination, and only when all of them have been written and flushed are they moved into place. On any failure, all temporaries are removed. For this I move to a platform writer that keeps errno, so a full disk (ENOSPC, and EDQUOT as well) can be reported with its own code and the system's text rather than a generic I/O error. I considered keeping QSaveFile and committing all of them at the end. That would still leave no way to tell a full disk from other errors, and no place for a test to inject a failure.

A test cannot really fill the disk, so the writer needs a hook that lets the test decide, by destination path, which errno a write returns. The writer probably calls it once per write rather than once per file, so the test should count distinct destinations and fail from the sixth one on. It must also clear the hook afterwards so the later run and other tests are not affected. The temporaries are probably hidden files. Because of that, the "nothing left behind" checks should list hidden entries too, and the existing test about a value that does not fit should count with QDir::Hidden for the same reason. Otherwise a stray temporary would go unnoticed.

The new test first generates a previous set from one synthetic province and records every file's bytes. It then loads a different province and runs GenerarTodos with the hook in place. It expects ProgramaTerminado and exactly one dialog message. That message should have line one "<10>JMESCO\r" and line two "<43> 61\r", and its third line should start with the local strerror(ENOSPC) text, compared against the system's own text rather than a fixed string so it holds in any locale. Every one of the eleven files must still equal its previous bytes, and the folder must hold exactly 11 entries, hidden ones included.

Finally, with the hook cleared, generating again must succeed. JMESCO.DAT must now differ from the old one, and the count must still be 11. That shows a failed attempt leaves nothing that blocks the next run.